Reading a module replaces what its document windows show, and today it does so without a word. Unsaved edits in the window in front, or in any other window of the same module, are lost. The read should first ask, as closing a window does, and a No should read nothing.

Today ActionRead reads straight into the active document, or into a new window when only a module is selected in the tree. The windows of one module share its data, so either read overwrites every window of that module, and nothing checks HasUnsavedChanges beforehand. The close path already has what I need: ConfirmCloseDocuments commits edits and asks one question that names each unsaved window. I mean to pull its asking part out into a static helper. That helper is the same question without setting CloseConfirmed, because those windows stay open and must still ask when they close later. On top of it I add DocumentWindowsOf(module) and ConfirmReadOf(module) to this header. DocumentWindowsOf returns the windows in opening order, so FindDocument can reuse it and take the front one.

After an update, ConfirmReadAfterUpdate has already asked, so ActionRead must not ask a second time. A flag held true while the read is triggered handles that. While the question is up, the network may let the selected module go, so the selection needs checking again before a new window opens. A test should pin down a few cases. With unsaved edits in a second window of the module, a No leaves the data untouched. With nothing unsaved, the read asks nothing. After an update only one question comes up.